The IrMC client treats every handset as the standard build. Siemens X65 phones differ from it. Their info.log marks their plain e-mail field as EMAIL;HOME, and their log output for level-4 writes should not carry the object name. Callers need a way to tell the client, or the vCard layer above it, which handset build it is talking to. Without it, X65 field lists are misread.

Today McClt carries no notion of a handset build. put4 always logs the level-4 write name, and the info.log field decoding maps HOME to the home location bit for every kind, EMAIL included. I want one descriptor per build that holds these quirks, such as emailHomeBits and logLevel4Name, looked up by name. Each McClt keeps a pointer to its build, set to McVar_std() in McClt_new, so that code never has to check for NULL. McClt_setVariant with NULL falls back to the standard build. I prefer this to scattering per-phone flags across McClt or adding arguments to every call.

The header needs the McVar include and the new var field. McVcf gets a pass-through setter. McInfo_decVar and fieldRow take the build, and McClt_getInfo decodes with the client's build. Tests should check the following. X65 writes log no name and go back to logging it after a reset to NULL. A listing the phone cut short leaves nothing behind for the next one. EMAIL;HOME reads as 0x40 on X65 and 0x1 on the standard build, while TEL;HOME and ADR;HOME are unchanged. Name lookup ignores case.